When a parameterized feature test fails, or when tests are listed, GoogleTest shows each case parameter as an unreadable byte dump instead of the case name. Failures should identify the case by its name in every suite that uses these case structs.

Every case struct here, FeatureCase and BookletCase in this file plus TextCase, WatermarkCase, FinishingCase, PositionCase, ValueCase, EventCase and FragmentCase elsewhere, already has a name field. A CaseName-style function passes it to INSTANTIATE, so the generated test names are fine. The parameter printer is a separate path. With no PrintTo or operator<< for these structs, GoogleTest probably falls back to dumping the object's bytes in failure output and in the test listing. That makes it hard to tell which row broke.

Writing a PrintTo by hand for each struct would repeat the same few lines in many files. So I'll put one macro in a shared support header, include it in each test file, and invoke it right after each struct definition. It will probably emit a PrintTo that writes the name. The macro has to expand in the same namespace as the struct, the anonymous namespace inside kq::test, so argument-dependent lookup finds it. I'll check that it handles every struct's name field. The existing naming functions stay as they are. A check should confirm that a failing case's message shows its name and not bytes.